When the desktop app runs with a German locale, a reminder created with the add button gets an untranslated default title, presumably English, instead of "Neue Erinnerung". The new-reminder default title should follow the UI language like the rest of the interface, so German users don't see mixed-language reminders.

The germanDesktop test already checks that German translations reach several visible texts: the editor's test button ("Jetzt testen"), the last status menu action ("Pendrel beenden") and Qt's own "&Copy" ("&Kopieren"). The default title given to a newly added reminder is not covered. It is probably a literal string built where the view adds a reminder, not wrapped for translation or missing from the German catalogue. So adding a reminder under German still yields an untranslated title.

The fix is to mark that default title for translation in the code that creates the reminder and add "Neue Erinnerung" to the German translation file. The test should pin this down through the real path. While the German locale is still active, it clicks the view's add button, reads the title of the last reminder in m_store, and after restoring the locale compares it to "Neue Erinnerung". The capture must happen before the translators are removed, as with the other strings. Clicking addButton needs the QToolButton include. It also changes the store's contents, which later tests may need to tolerate. Whether m_store is reset between tests still needs a look.